The C array reader rejects any file that holds more than one image descriptor, so LVGL-style frame sets cannot be read at all. A frame set is several descriptors, a `void *` array naming them, and `uint32_t` arrays or values. The reader should take such files, collecting every descriptor and those companion declarations, instead of stopping at the second descriptor.

Today the parser keeps a single `image` and a `haveDescriptor` flag, and `declaration` fails on a second descriptor with "the reader takes files with one image". `descriptorBody` writes straight into that one `image`. To hold a frame set, the parser needs a `moreImages` vector for every descriptor after the first, in file order, and `descriptorBody` has to take the target `CImageSource` as a parameter. The declarations beside them also need storage. That means `pointerArrays` for `void *` arrays, `wordArrays` for `uint32_t` arrays and `scalars` for single `uint32_t` values, each filled by its own body reader. A `defined` helper is needed so a name defined twice is reported, not silently overwritten.

I keep the first descriptor in `image` so single-image callers behave as before. The one-image error moves to the reader, which fires only when there are several descriptors and no pointer array. Each descriptor's `.data` then has to be resolved separately. Tests should cover a real frame set, a second descriptor with no pointer array still failing, a duplicate name, and a `void *` that is not an array.